The window-calls tests carry one large keyboard test that checks several behaviours at once: where key messages go, the held-key state and how shifted and unshifted keys type. It belongs to a wider trim of broad tests across the suite, so it should come out of this file. The other window-call tests must keep building and passing.

Today `KeysGoToTheActiveWindowTypeShiftedOrNotAndHeldHaveTheHighBitSet` makes two windows, with the second one active. It presses 'A' through the backend and expects `GetKeyState('A')` to be 0x8000 while 'B' stays 0, and it expects 'A' to read 0 after release. It then types '0', '9', 'Z' and a shifted 'A'. It checks that the last WM_KEYDOWN went to the active window and that the WM_CHAR stream reads "09zA". That is three separate behaviours in one body, and when it fails it is hard to tell which one broke. The same trim is happening in the message-loop, controls, shared-desktop and compositor tests, so I am taking this test out rather than rewriting it here.

I only delete the test. The test before it and `DispatchingNoMessageGivesZeroAndUnknownMetricsOrLongsAreZero` after it stay as they are. One thing still needs a look before I finish: whether the held-key high bit, routing of keys to the active window, and shift-aware character translation are checked by some other test. If they are not, the coverage should come back later as smaller, focused tests. I also need to confirm that helpers this test used, such as `SeenOf`, `Log`, `PumpUntilIdle` and `backend.PressKey`, are still used elsewhere, so nothing is left unused and the file still compiles cleanly. No new test belongs with this change. What matters is that the suite builds and the remaining window-call tests still pass.